The table of every standard Roman numeral from 1 to 3999, each mapped to its value, is built inside one conversion test. Other tests that need the same table would have to rebuild it. It should be shared from the test helpers alongside greedyRoman and decimalText, so any test can look numerals up.

This header of test helpers has greedyRoman, which writes a number largest value first, and decimalText. The test RomanToArabic.AcceptsExactlyTheStandardNumeralsOfUpToSevenLetters fills its own unordered_map from greedyRoman for 1 through 3999. I want that map next to greedyRoman, so the rule for what counts as a standard numeral lives in one place. I will make it an inline function that returns a const reference to a function-local static, filled once by a lambda. Callers then share one table without rebuilding it each time, and the header stays usable from several translation units. The header needs <unordered_map> now, and the test file can drop its own include of it.

Since greedyRoman gives each number one spelling, all 3999 entries are distinct and emplace never collides. The test then binds a const reference instead of filling a local map. What the test pins down stays the same: every string of up to seven of the letters MDCLXVI is accepted exactly when it is a key, with the mapped value.